The image-quality test suite covers lamp-level problems but not a dirty scanner sensor. A speck on the sensor draws a dark line across every scanned page. The quality check's result in that case is untested. The virtual unit should be able to simulate such a streak at a chosen height. A test should confirm that the quality check reports a minimum-value failure on the white band.

Today the Check helper in TestQualityImage builds a virtual unit from TestUnitSetup(3). Of the setup's image faults it varies only LampLevel, then loads the ColourTest document and returns the quality result string. The existing test covers too little or too much light, but a sensor defect that leaves a thin dark line is never exercised. I want Check to take an optional streak position, defaulting to -1.0 to mean "no streak" so existing callers behave as before, and to copy it into a StreakMm field on VirtualUnitSetup. That field and the rendering of a dark line at that distance from the bottom edge belong in the virtual unit code, which still needs writing and a look for where images are produced.

The new test uses a normal lamp level of 1.0, grey mode and a streak 5 mm up. A horizontal line crosses every band, and the WHITE band is checked first, so its minimum should fall below tolerance. The test should pin down that the message starts with "Min " and names "value of the light on the WHITE is minor the average". That wording should match what the checker emits, which I still need to confirm.